Each instrument is described separately in several tools. The contact-sheet renderer keeps its own table of the six instruments, with their base variables and labelled test values. The workbench keeps its own list of default modules and its own hard-coded names for failure keys. Adding or correcting an instrument means editing each of these by hand, and they already disagree on order. I want each instrument described once, with the contact sheet and the workbench both reading that description. The sheet should also still render a module whose description has few or no test values.

Right now the renderer builds its sheet from a static `Instruments()` table. Each entry holds a module name, a `base` list of (variable, value) pairs and six labelled value sets. `Take` loads the module in a fresh `PanelHost`, calls `SetVar` for each base pair and each shot pair, then starts and runs the gauge. `RenderContactSheet` walks that table in order to find the `.so` files that exist. It then appends any other modules by name and takes the row's mid-scale shot as `row.shots.at(1)`; the table's comment says the second value is the one the night and failure cells show. `FailureKeys` walks every element's `failure_list` itself, stopping at `Gauge::MAX_FAILURES` or a zero key. The row name comes from the path's stem.

The trouble is duplication. The same six instruments also appear in the workbench as a `DefaultModules` list in a different order and as a `FailureName` switch. The workbench also has its own `Stem` helper for stripping `.so` and `.gau`. The workbench needs more than the sheet does, such as readouts and dial marks for its page. So simply exporting the renderer's table would not be enough. I'd rather have one instrument profile per module, registered in a shared registry, and have every tool iterate that. Registry entries can carry an example flag, so the workbench's default list can skip example profiles while the sheet still lists every profile whose module is present.

In this file, the local `Settings`, `SheetValue`, `SheetInstrument` and the table all go, along with the `<limits>` include that only served `kNaN`. Rows come from the registry's profiles in their order. Base and shot settings come from the profile's base and sheet entries. Applying them goes through one shared helper rather than a local `SetVar` loop, probably so the workbench applies profile settings the same way. Row names use the shared module-name helper, so a module is named identically on the sheet and in the workbench.

Collecting failure keys moves behind the host, as `host.FailureKeys()`. Walking raw element lists here only works when the gauge is in-process. The remote gauge needs to rebuild each element's failure list, zero-terminated as in the module, so the host can report keys for it too. That part sits outside this file, but it is what makes the host-side call correct for both paths.

The edge cases come from profiles no longer being a fixed six-value table. A profile may describe readouts but carry no sheet values. In that case the row should fall back to the single "as loaded" shot, just as unknown modules do. A profile with only one sheet value would make `at(1)` throw, so the mid shot becomes index `min(1, size-1)`. Modules without a profile still follow, sorted by name. A profile whose module file is missing is simply skipped.

Tests should pin several things down. Rows should follow profile registration order, with unprofiled modules after in sorted order. A profile with an empty sheet should yield one "as loaded" cell, and a one-shot sheet should use that shot for the night and failure cells. The failure keys should match what the element lists declare, both in-process and through the remote gauge. Row names for `.so` files should be unchanged. The workbench's default modules should equal the non-example profiles. Where failure names now come from still needs a look.